The settlement's exact money reads box texts differently from validation. Validation accepts "Rs 12,00,000.75" or "16,000", but the exact reader stops at the first character it cannot take, so "1,000" settles as 1, and a text with a rupee mark is not read as a number at all. The settlement should read amounts exactly as validation reads them: blanks, currency, Western or Indian grouping and other scripts' digits, every digit kept.

Right now ReadTypedNumber does everything in one pass. It converts other scripts' digits to ASCII through WithAsciiDigits, strips blanks, currency and grouping, checks the rest (a zero exponent or trailing text gives nothing), then hands the plain string to strtod_l with the C locale. That makes a double, which loses digits. ExactBoxValue and SmallBoxValue need every digit, so they run their own IsNumericText and Parse over the raw text, and those do not know about grouping or "Rs". I don't want to copy the normalisation into the settlement code. Instead I am splitting ReadTypedNumber so the cleaning part stands alone as PlainNumber, returning the ASCII string. ReadTypedNumber then just calls strtod_l on that string, so validation behaves exactly as before. A public PlainAmountText exposes the amount variant, and it gives nothing exactly where ReadAmountText gives nothing.

In ExactBoxValue and SmallBoxValue, the IsNumericText gate is replaced by PlainAmountText, and Parse runs on the cleaned string. The header comment of ExactBoxValue also needs rewriting, because it currently says "1,000" reads as 1. A settled case should fix the behaviour down to the paisa. With "Rs 12,00,000.75" and "1,000" among three sons, the estate is 1199000.75 and the shares are 399666.92, 399666.92 and 399666.91.